When the program configuration fails to parse as JSON, the error message can quote the text the parser read, and that text holds the proxy password. Reading a configuration must be able to report where the syntax error is without ever echoing the secret text.

Today DeserializerJSON's ReadFile and ReadString pass the bytes through DecodeBytes to ParseStream. ParseStream calls records::ParseFirstValue with default options, and on a syntax error the message is the nlohmann exception text, which quotes the offending token. For a configuration that holds the proxy password, that quote can carry the password into whatever logs or shows the error. The parser layer now accepts an option to hide the text: it reports the byte position instead, and a generic message when an exception is thrown. So I give DeserializerJSON a public hideText member, false by default. I thread it through DecodeBytes into ParseStream as a defaulted parameter, and from there into ParseOptions.

I am choosing a per-deserializer member over always hiding text. Ordinary callers keep the quoted detail, which helps with debugging. Only the configuration reader needs to set the flag, and that call site probably still needs a look. Keeping the parameter's default at false lets other callers of ParseStream compile unchanged. A test should read a broken document containing a password with hideText set, and check that the error names a byte and does not contain the password.